Scripted runs that draw a fixed number of frames give no figure for how long a frame takes, so there is no way to tell whether a slow viewer is slow because of CPU splat preparation or because of drawing. With timing asked for, a run should report the average frame time and how much of it went to splat preparation.

Right now draw_cloud_splats and draw_cloud_splats_physical each carry their own copy of the same block. It checks splats_need_preparing, calls prepare_cloud_splats, and then records prepared, light_changed, prepared_eye and prepared_blobs on the SplatFrame. Nothing measures how long that takes. I am moving the block into one function in the splat code, prepare_splats_when_needed, which adds steady_clock time to a running prepare_seconds total on SplatFrame. Keeping it in one place means both draw paths are timed the same way and the bookkeeping can't drift apart. I am making it a running total, not a value per frame, so the caller takes differences and frames that don't prepare simply add nothing.

In the app's display loop, with the timing option on, I call glFinish so GL work is counted. The first frame carries texture setup and the first preparation, so it only records the starting prepare total. Later ticked frames add to the count and the time. When the frame limit is reached, I print the per-frame average, fps, the preparation share and the remainder. A test should check that the first frame is excluded and that preparation is counted only when it runs.